Two benchmarks, one for the compare window and one for decoding the results file, each build their own synthetic results file of 100,000 records. They use near-copies of the same generator but with different seeds and slightly different name lists, so they time different data, and any change to the sample data has to be made twice. I'd like both benchmarks to draw on a single shared source of sample records, so that they measure the same bytes and the record count and content are defined in one place.

Right now the compare benchmark has its own generateFile(). It seeds std::mt19937 with 42, picks from ten names, seven systems and eight processors, leaves the email empty about one time in four, and encodes each record with vantrel::EncodeResultRecord. The decoding benchmark has almost the same function, but it seeds with 1234, picks from twelve names (adding "Mary-Kate" and "TheRealDeal"), and reserves the string up front. Each file also defines its own kRecords as 100'000. The two copies have already drifted apart, so the window benchmark and the decode benchmark work on different files, and their numbers can't be lined up cleanly.

I'll move the generator and the record count into a small header that both benchmarks include, exposing vantrel::bench::sampleResultsFile() and vantrel::bench::kSampleRecords. In each benchmark, kRecords becomes an alias of the shared constant, so the rest of the code stays as it is. The compare benchmark still writes the generated bytes to compare.zip, and the decoding benchmark still caches them in its function-local static. I could have copied one version over the other and kept two copies, but they would just drift again. The shared version has to pick one seed and one name list, so the absolute timings of at least one benchmark will probably shift. The non-ASCII mix matters for the decode paths, so the shared list should keep names like "José Müller" and "Pentium® 4".

The now-unused <array> and <random> includes can go from both files. The build setup for both benchmark targets still needs a look, because each target must find the new header on its include path. A quick check should confirm that both programs produce byte-identical input of kSampleRecords records. Since the decoding file's comment says the file is about 7 MB, the check should also confirm that the shared output is still near that size.